The manual page of tastolin-cw has to explain how sending is scored, the same way the README's "Wie das Geben bewertet wird" section does. The reader needs each cost rule from the scoring table: its name, its key, the ideal, the free tolerance in %, the deduction per further % and the cap. The page also has to document the --soll option, both in the synopsis and among the options. The page should be tested against the cost table so it cannot drift from the code.

The Tasturteil tests already check that the README section "## Wie das Geben bewertet wird" contains KostentafelText(), so the README cannot drift from kKostentafel. I want the manual page held to the same table, as a ".SH WERTUNG" section with one .TP paragraph per rule. Its form differs from the README. Each paragraph has the rule name in bold and the key in italics, then "Ideal …, frei bis … %, Abzug … je weiteres %, höchstens …." in German number style. Reusing KostentafelText() won't fit that troff layout, so the test builds each expected paragraph itself from the Kostenregel fields. It uses a small formatter that prints with snprintf "%.*f" and swaps the decimal point for a comma.

Ideal, frei and hoechstens are printed with no decimals and proProzent with two. The page must be written exactly that way, and the search starts from the WERTUNG heading. The test reads the page through TASTOLIN_MANSEITE, which probably has to be defined in the build as the path to the page, so that still needs a look. I'll also pin --soll both in the synopsis (".RB [ \-\-soll") and in the options (".BI \-\-soll \" TEXT\""). The page itself has to be written to match, including the escaped hyphens. <cstdio> is needed for snprintf.